Every register test fixture (clients, vehicles, suppliers, parts, quick registration, screenshots) keeps its own copy of the same helpers. Each one opens a register window in a given mode and makes it active, types over a field and leaves it with Enter, and finds or clicks a row of the window's list. The copies have already drifted; some guard against a null window and some don't. I want that behaviour defined once in the shared register fixture so all the tests use it and it stays consistent.

In the client register tests, `open` sets `ModoAbertura`, casts the result of `Forms::show("frmCadaCliente")` and calls `QApplication::setActiveWindow` without checking for null. `typeAndLeave` focuses the field, selects everything, types, and presses Return. `rowOf` walks `lista()` from row 1 up to `count()` and compares each row's text with the code. The supplier and parts fixtures do the same work with a null check. The screenshot test keeps a free `clickRow` that tries `qobject_cast` against each concrete form type in turn. I'll move all of this into `RegisterFixture`. That means a templated open routine, a free type-over-and-leave function, and row lookup by form name with text and numeric overloads, where the numeric one formats through `PtBr::code`. Row clicking can go through `Registers::RegisterWindow`, so one cast covers every register and the screenshot test stops needing per-form casts.

Edge cases: the shared lookup has to return 0 when the list control is missing, not dereference null. Opening should skip activation when the cast fails. For this file, `open`, `typeAndLeave` and `rowOf` just delegate, and `clickRow` keeps its own body. The existing tests should keep passing unchanged. That shows row indices still start at 1 and the Enter key still triggers the field's leaving handler.